The installer's user-facing texts are scattered as literal strings across the dialogs and the placement code. The folder browser's "Could not access Desktop" error is one of them. All of these messages should come from one place, so they stay consistent and can be reviewed or changed together.

In CFolderBrowser::Browse, when SHGetSpecialFolderLocation fails or returns no drives item, the code shows "System Error - Could not access Desktop" as an inline literal in MessageBoxA. The caption comes from ApplicationName(). The rest of the installer is moving to a single message catalogue: failures become structured values (FailureKind plus arguments) rendered by install::FailureText, and fixed notices go through install::Say with a Notice value. This browser error is a fixed notice, so it becomes a DesktopUnreachable notice. Modelling it as a Failure would not fit, because nothing here returns a result, and the box only informs before the function gives up.

I include install/messages.h and call install::Say(install::Notice::DesktopUnreachable).c_str(). The returned temporary lives through the MessageBoxA call, so the pointer stays valid. The caption, the icon flags, the allocator release and the kFolderNotChosen return stay as they are. The catalogue needs the DesktopUnreachable entry to carry the same text as before. A test can pin down that Say(DesktopUnreachable) returns that text.